The editor window sets aside room for a top bar and a settings panel, but nothing fills them. There is no preset browsing and no settings screen for frame rate, theme or custom colours. I want both in the window and connected to the rest of the editor. The "Lock" button should keep dry and wet steady when a preset file loads, while "-init-" still resets them. A chosen refresh rate should change how often the window redraws without making the meters faster or slower. The chosen theme and the stored custom colours should show up again when the window is reopened.

Right now the editor builds the mode select bar, the main controls and the title bar, and adds each as a child. In `resized` it works out `topBarArea` and `settingsPanelArea`, but no component is placed in either rectangle, so the placement test can only check the raw rectangles. `updateDryWetLocked` writes the lock into the processor and does nothing else. The constructor calls `updateCustomTheme` and ignores the colours it returns, and the timer runs at one fixed rate. The missing pieces are simply not built yet: there are no preset selectors, no rate box, no theme box and no colour editors.

I'll add `TopBar` and `SettingsPanel` as members, declared in that order, with the top bar taking a reference to the panel so that its gear can open it. The top bar is constructed first, so its constructor must only store that reference and must not touch the panel. I need to check this in `TopBar`. The settings panel gets the preferences and a callback that runs `updateCustomTheme`. The panel starts hidden and does not take mouse clicks, and it covers the whole editor. The two browsers are initialised inside the timer's "prepared" branch rather than in the constructor, probably because they need the processor ready. That branch already syncs the lock, and it should pass the lock into both selectors as excluded parameter IDs, "dry" and "wet".

For the refresh rate, the simplest approach is for the timer to compare the panel's `refreshRate` with a `currentTimerHz` each tick. When they differ, a private `followRefreshRate` passes the new rate to both meters and restarts the timer. The meters need rescaling because their release is stored per frame and their hold as a frame count. Without it, 144 Hz would make them fall more than twice as fast. Polling on the tick, instead of a callback from the panel, also covers a fresh window: it picks up the stored rate on its first tick with no extra wiring. The default of 60 must leave the interval at 16 ms.

One edge case is the lock versus "-init-". The exclusion should apply only to file loads, so choosing "-init-" still returns dry and wet to their defaults while the lock is on. Another is lock state that arrives from saved processor state. That goes through the same prepared branch, so the browsers receive it too. For custom colours, the constructor now takes the four colours from `updateCustomTheme` and writes each as hex into the matching colour editor. A new window then shows what the settings file holds.

The tests need a `ScopedDataHome` fixture member, so that the preset folders land somewhere disposable and not in a real user folder. The placement list switches to the real component bounds of `topBar` and `settingsPanel`.

The new tests pin down the following. With the lock on, loading a saved file restores feedback but keeps the changed dry and wet, and `presetSelectorB` reports "dry" and "wet" as excluded. "-init-" resets both to `ParamRanges::defaultValueOf`. With the lock off, the exclusions are empty and the file brings back 0.2 and 0.3. The timer test checks that the interval is 16 at 60 Hz and becomes 1000/144 after choosing 144. Release scaled by the rate should stay constant, hold in seconds should stay within one frame, both meters should match, and a new editor should reach 144 after running the message loop. The theme test picks the third entry, rebuilds the window after resetting the index to 0, and expects index 2 to come back with the box showing it. The custom theme test checks that the new window's background editor reads "#102030".